Parsing a document from bytes the caller no longer needs always copies them. Reading large configurations then holds each document's bytes twice. When a caller hands over its byte buffer outright, the parsed document should keep those bytes as its text instead of copying them. Callers that only lend a view should keep working unchanged.

Today parse_bytes takes only a std::string_view, so the reader cannot tell a buffer it may keep from one it only borrows. Elsewhere the reader is becoming able to keep a well-formed document as its text: read gets templated on the text and builds the kept text with std::string(std::forward<Text>(text)). That costs nothing only if an rvalue std::string reaches it. So the header needs an rvalue entry point. I declare parse_taking(std::string&&, mode, ReadFacts*) and add parse_bytes overloads templated on S and constrained to std::same_as<S, std::string>. With that constraint, a forwarding reference binds only an rvalue string. An lvalue string deduces S as std::string&, fails the constraint, and falls back to the string_view overload, so existing callers keep copying. A plain std::string&& overload would compete with the string_view overload through conversions, which the template avoids. The header now needs <concepts>.

Invalid UTF-8 still goes through decode_utf8, so the taken bytes are dropped in that case. That is acceptable. The native run site now moves its bytes in only when not writing, because writing still needs them afterwards. A test should check three things: an lvalue string leaves the caller's string intact, an rvalue parses to the same value and max_id facts, and invalid input with Replace still decodes.